When a teacher signs in to the school server, the teacher window pulls down every learner's runs and answers before it shows anything current. It also treats "the answers have come" as one flag covering the whole server. A teacher who looks at one 組 waits for the whole school. The overview does not refresh for the group on screen, and the weak-words tab can treat answers as ready for the wrong group. What is wanted: only the group being viewed is brought from the server. Local records show at once and refresh when that group's runs arrive. The server line says when the group is still loading, and a failed fetch is reported without losing the local view.

Today the end-to-end test signs in, waits for overviewShown() after the class and mode change, compares the overview rows once, and then waits on a parameterless answersIn(). That matches a link that keeps a single answersIn_ bool and a sync() that brings everyone. With per-group fetching, overviewShown() is no longer a good wait condition. The window first shows what the local record has, then reloads the overview when synced reports that the group's runs are in. The first overview can become true with stale or empty rows. So the test has to retry the row comparison itself until both learners of 3-2 appear with their scores, with a longer timeout.

I am making the link track which groups have their runs and answers, with everyone() meaning "*", and letting the window call sync(serverGroup()) from loadOverview. The alternative is to keep a global sync and just refresh afterwards, but that still fetches the whole school for every teacher. serverGroup() returns empty for the default learner and hidden learners, since the server roster has nothing of theirs. loadWeakWords and the CSV export must then check answers per group, with the export asking for each learner's class. Repeated sync calls are ignored while a group is pending or already in, so switching the class choice back and forth does not flood the server.

The test should pin down several things. runsIn("3-2") is true after the rows appear. 3-3 was not fetched along the way, unless a whole-school sync happened to cover it, which is why that check is joined with runsIn(everyone()). The server line loses its "読み込んでいます" notice once the group's runs are in. After switching to the weak-words tab, answersIn("3-2") becomes true before weakWordsShown(). The comparison is wrapped in a lambda so QTRY_COMPARE can re-read the model on each poll.